When `varnel tax` is starting up and retrying a silent in-store server, a SIGTERM (or Ctrl-C) is not acted on while a connection attempt is under way, so the program lingers instead of stopping. It should end promptly with exit status 143 and say "interrupted by SIGTERM: stopped while connecting to the in-store server; nothing was changed".

In the FTP transport, the curl progress callback `OnTransferInfo` is installed only for uploads and downloads whose bytes are observed. For every other request, including the connect and login that start-up performs, `CURLOPT_NOPROGRESS` is 1 and no callback is set. curl therefore never calls back into our code during a connect. The stop flag the signal handler sets goes unread until curl gives up on its own, and with a retry loop that can take a while. I could shorten timeouts or poll between attempts, but neither cuts off an attempt already in progress. curl's own way to abort mid-operation is a nonzero return from the progress callback.

So I'll install the callback for every request and have it return 1 first thing when `Interrupted()` is true. Byte reporting must stay limited to observed transfers. I'll carry that decision on the request itself as a mutable `observed` field, because the request is const where curl is set up for it. I still need to check that the resulting aborted-by-callback error is reported as the interruption and not as a connect failure. The test should run `tax` on a terminal against a silent in-store server, wait for the second attempt's wait line, send SIGTERM, and then pin down exit status 143 and the exact message.